The Vosk receiver window pushes its status-bar texts to the main window through a callback passed into its constructor. This ties the window to whoever builds it and is easy to leave unset. Whoever shows those texts should subscribe through Qt's normal connection mechanism instead.

Right now ReceiverWindow's constructor takes a std::function<void(int, const QString&)> statusPanel. It defaults to empty, and the constructor stores it in statusPanel_. StatusPanelChanged, the ReceiverLinkEvents override, calls the function only when it is set. If the builder skips the argument, the link's panel texts are dropped without any sign. The class is already a Q_OBJECT QDialog, so a signal fits better than a stored callable. Any number of receivers can connect, the parent keeps its usual place as the last constructor argument, and the header no longer needs <functional>.

My plan is to declare a StatusPanelTextChanged(int panel, const QString& text) signal and have StatusPanelChanged emit it unconditionally. I will document it as carrying the text for panel 0 (the link state) or panel 3 (the receiver's version). The constructor shrinks to (link, parent). Every caller that passed a callback, probably in the main window's wiring, has to switch to a connect, and I still need to find those. A test should check that StatusPanelChanged emits the signal with the same panel and text.